Reading a String field from stored query rows is slow when the same text repeats. Every read converts the stored UTF-8 bytes into a new QString, even when the row holds exactly the same text as the previous read. Walking the lines of one invoice, or re-reading a field while looping over a grid, pays for that conversion every time. I'd like repeated reads of unchanged text to reuse the string already made, without changing any of the values that come back.

Today a String field's asString goes through storedSlot and StoredResult::textAt. That static helper takes the slot's pointer and length and builds a fresh string on every call. The slot holds a pointer to the stored text plus a 32-bit length at offset 8, and consecutive rows that hold the same text share that text. So a pointer-and-length match is a cheap proof that the text is identical. I'll add a per-column cache to the stored result: the last pointer, the last length and the QString made from them. A text(column, row) call hands that QString back when both match and converts only when they differ. A zero length returns an empty QString, matching the "empty also for NULL" rule. Because the QString is implicitly shared, handing it out costs only a reference count.

The cache is mutable, so the method can stay const. It is not thread-safe, and the doc comment will say so. Something has to size lastTexts_ to the column count when the columns are built. That still needs a look, because indexing it unsized would be out of bounds. The dataset also needs a storedText path, through internalStoredText, that calls this method, and asString has to use it in place of storedSlot. Tests should pin down three things: equal results for repeated and alternating texts, empty strings for NULL, and a correct value after switching to a row with different text.